Text that the library keeps from a server answer or an imported file can carry control characters today: NULs, escape sequences, line breaks inside a title. Other tools read a NUL as the end of a title and a line break as a line of its own. Single-line fields should come out clean, with breaks turned into spaces. Notes should keep their line breaks and tabs.

Today the header only offers printable, which swaps controls for U+FFFD so they can be shown on a terminal. That is right for display but wrong for storage. The CSV cell reader only strips the formula guard and trims, so a quoted "Chelsea\nGirl" comes in as a two-line title. I am declaring a helper that takes a QString and a Lines mode, one or several. It drops C0 and C1 controls, DEL included. In one mode, a run of breaks and tabs between characters becomes a single space, and breaks at either end go. Spaces that belong to the text stay. In several mode, CR LF, lone CR, VT, FF and NEL all become LF, and tabs stay. When there is nothing to drop, it returns the input itself so the common case shares the string rather than copying it.

The CSV reader applies it before trimming, using several for notes only. RecordDraft gets a storable step that cleans every field. A list entry that held nothing but controls is removed. Tests need to pin down both modes over shared cases, runs of breaks becoming one space, isSharedWith on clean input, and the CSV round-trip, where a tab in a catalogue number now comes back as a space.